The starter's start-up object owns the main module and the main window, unlike the other modules, which live in process-wide references. Anything that needs the module, such as the second-instance notifications and the tests, has to reach it through the start-up instance. Their lifetime is also tied to an object on main's stack, so the exit-time handling treats them differently from the rest. I want the main module and main window held like the other modules: reachable directly, created and freed by the start-up through those references, and cleared after tear-down.

Today TTarvolinStarterStartup keeps FMainModule and FMainForm as members and gives the class references to MakeComponentClassRef. The factory lambdas capture `this`: the module factory copies FModuleUi into the new module and registers it with FApplication, and the form factory dereferences FMainModule. The rest of the startup code reads the members. That covers Run, GetEnvironments, GetSessions, SendTicketsBeforeExit and Finalize. Outside the class, main builds the notification callback around `startup.MainModule()`, and the tests go through `startup.MainForm()` and `startup.MainModule()`. The images and system-info modules already live in process-wide unique_ptr references that the tear-down frees and clears, so these two are the odd ones out.

The plan is to declare the two references next to their classes and define them in the module and form sources. The start-up then hands them to MakeComponentClassRef the same way it does for the other modules, and every member use becomes a use of the shared reference. Keeping the members and adding accessors would leave two owners in the design. Having the start-up own the module while other code reaches around it is exactly what I am removing.

Once the start-up holds no references, GetMainModuleClass and GetMainFormClass no longer need to mutate anything, so I make them const in the base class and in every override. The test's broken-module start-up overrides GetMainModuleClass too, so it has to follow. A const function cannot comfortably capture `this` for a factory that may run later, and the factory should not depend on the start-up's members anyway. So the module factory captures copies of the UI bundle and the application pointer. The form factory captures nothing and reads the shared module reference. That dereference is safe because a failed module ends the start-up before the form is created. The constructor and destructor probably shrink to trivial ones. An out-of-line destructor was likely only needed for unique_ptr members of incomplete types, so they can move out of this source. I still need to check that the header keeps initialising FModuleUi and FApplication, because Run still uses FModuleUi.

Moving the references off main's stack changes the exit() path. Before, exit() never unwound the start-up, so the module and window were simply never destroyed. As static objects they would now be destroyed after the application object is gone, which crashes for windows. ForgetWindowsAtExit therefore has to release MainForm and MainModule alongside ImagesModule. The comment there that says they belong to the start-up has to go, as does the base class's note that a start-up holds the references. main needs the module and form headers, and its notification callback becomes a captureless lambda returning the module pointer.

Nothing else in Run should change. The help viewer is set and later cleared, the displays are wired, the auto-start is triggered, and the tray versus minimised decision stays the same, now spelled through the shared references. Finalize still sends the last tickets and disconnects only when a module exists.

The tests should pin down several things. After a normal run, both the form and the module references are null, along with ImagesModule and SysInfoModule, which proves the tear-down frees and clears them. A module that throws during creation leaves both the broken module and the form unset. A silent abort leaves the module unset. The running-window checks should read the title, the environment count, the actions and the master-key state through the shared references while the message loop is alive.